Scheduled backups can only produce files in the compatible protection format. A user who wants strong protection must run every backup by hand. I want `tessaly-cli schedule add --protection strong` to register a job that, when the real cron runs it, writes a strong file. That file must verify with the exact password and be refused with a near-miss. `schedule list` should show each job's protection. The choice must also count against cron's command-length limit, so that the longest line we accept is still one crontab takes. Otherwise a strong job near the limit would be rejected by crontab after we had accepted it.

The real-crontab test for the length limit builds one plain command, `"/t" sf=Kxm=10000000ps=bf=<path>.tsy`. It grows the path until `CronScheduler::lineFor` throws `std::invalid_argument`, then registers the last accepted length through `addJob`. It checks that `crontab -l` returns exactly that line. Finally it shows that one extra character, inserted before `.tsy'`, is refused by crontab with "command too long". That proves our limit and cron's agree only for a command with nothing in front of the program.

A strong job needs its protection to reach the program when cron starts it. The `sf=...xm=...ps=...bf=` argument grammar is fixed, so I would rather not extend it. The app can take the choice from a `TESSALY_PROTECTION` variable in its environment. On the crontab line, that means a `TESSALY_PROTECTION=strong` assignment after `WINEPREFIX` and before the quoted program. The unit tests for the scheduler expect that position and expect the parser to reject other orders and other variable names. That assignment is part of cron's command, so it eats into the same length budget. The length test has to cover it, or the limit could silently be off by the prefix's length.

I would turn the existing test into a loop over two prefixes: empty and `"TESSALY_PROTECTION=strong "`, prepended to `info.Command`. Each pass empties the private spool with `crontab -` on empty input and ends with `removeJob(1)`. That way both passes start clean, and the longest line stays the only line in the table when we compare against `crontabList()`. `removeJob(1)` succeeding in both passes also pins that numbering starts from 1 again on an empty table. I tag that expectation with the protection so a failure says which pass broke. The insertion point for the extra character is still `.tsy'`, which works for both prefixes.

A second test runs the whole path end to end. `tessaly-cli schedule add` gets `--protection strong` and writes into a profile copy. `TESSALY_CRONTAB` is unset so the real crontab program is used. `TESSALY_PROTECTION` is unset in the environment, so the option alone must put strong on the line. The password comes from `TESSALY_PASSWORD`. The test checks that the job's line contains ` TESSALY_PROTECTION=strong '<app>' 'sf=` and that `schedule list` ends with a `strong` column. Then it runs the line the way cron runs it, through the existing `RunAsCron` helper.

After the run, `detectProtection` must report `Protection::Strong`, which needs `backupfile/BackupContainer.h`. `tessaly-cli verify` must exit 0 with `pw-Strong` and 2 with `pw-strong`. The two passwords differ only in case, so this shows the exact password travelled through the line unchanged. The exit code 2 for a wrong password is what I expect from verify, but I should confirm it.

Outside this file, several things have to change. The CLI needs the option and the environment fallback. `BuildScheduledCommand` needs to emit the prefix. `lineFor` has to count the prefix, and the line parser has to read it. The listing needs its new column, and the existing `AddListRemove` expectations gain a trailing `compatible`. The app must refuse unknown values before writing anything. Those pieces get their own unit tests; this file only checks that the real crontab and cron agree with them.